Double-precision DNA likelihoods always run on the scalar kernels, so they cannot use the SSE or AVX2 units that single precision already uses. Double runs should use this CPU's widest vector instructions and still give exactly the bits of the generic DNA table. That keeps results reproducible across processors while making them faster.

Today chooseLikKernels hands back likKernels_Dna for any double-precision four-state model, and the init test pins exactly that pointer. I am adding a double vector DNA set, Dna_DVec. It reproduces the scalar table's bits, so unlike the single-precision vector sets it does not change the layout or the rounding. For that reason it should not hang on the `vector` setting: it is taken whenever it exists. VORN_KERNELS=generic still keeps the scalar table, so whole runs can be compared against it. The AVX2-or-SSE fallback that single precision already spells out moves into a shared helper that picks the widest set, so both paths choose the same way. Non-DNA double models and Mkv keep their current tables.

The init test can no longer compare against likKernels_Dna. It should expect whatever chooseLikKernels(4, false, false, false) returns. It should also check that this table reports LikPrecision::Double and is not vectorLayout, so the values are still eight bytes wide and in the scalar layout.